The refusal-flood and startup tests are longer than they need to be. Some steps repeat what other steps already prove, and two startup tests overlap in setup and assertions. I want them tightened so each behaviour is asserted once, in a compact form, with no loss of what they pin down: per-address, per-minute refusal logging with a suppressed count, bind addresses, and a failed Ostrel listen that does not stop start-up.

The flood test sends 50 connections from 10.6.6.6 and one from 10.7.7.7 at 12:00:00. It then adds another 10.6.6.6 connection at 12:00:59, which is suppressed, and reports at 12:01:00 with "50 more". The 12:00:59 step only shows suppression within the minute again, and the 49 repeats at 12:00:00 already show that. I drop it, connect on port 7100 at 12:01:00, and expect "(49 more refused since the last report)". The count must fall from 50 to 49 because one fewer suppressed connection feeds it. To make the three expected lines easier to read, I factor out the shared "Refused Ostrel connection from " prefix. The test still checks that AcceptCalls stays 0.

In the startup tests, the bind-address test and the Ostrel-listen-failure test build almost the same configuration. I merge them into one test that sets OstrelPort=14001 along with OstrelBindAddress=::1 and makes the listen fail. Port 1's listen state is now covered by its "Set (1) in listen mode" log line, so I no longer assert its state directly. The merged test also keeps the gateway "01234567O" check.